Building with shadowing warnings turned on gives noisy and misleading diagnostics around BaseEncoder. Its constructor and encoderBase take parameters with the same names as its members (messageErreur, periodeWatchdog). Its nested progress helper stores a reference with the same name as its constructor argument. Similar clashes show up in the generation code. I want these names untangled so a shadow-checking build is quiet and a reader can tell at a glance which name is meant. Behaviour and the public accessors callers rely on should stay exactly as they are.

Today the BaseEncoder constructor takes messageErreur and periodeWatchdog and initialises members of the same names from them. That is legal C++, but shadow checks can flag it. encoderBase also takes a QString* messageErreur that hides the member for the whole body, and run() passes the member into it. The nested Suivi class holds a BaseEncoder& named encoder, initialised from a parameter also called encoder. Inside encoderBase a local named fichiers probably collides with the fichiers() accessor. The same pattern appears in the generation code: Feedback(control), CodingPool(job, run, control) and Attachment(abandon, ...).

I rename the parameters rather than the members messageErreur and periodeWatchdog, because those members are read in several places, including the helper's liveness check. The new parameter names are errorText and watchdogPeriod. The header comment keeps the old names in parentheses so the link to the members stays visible. Where I am already touching members that clash or read poorly, I move them to a trailing-underscore English form: travail becomes job_, fichiersSortie becomes outputFiles_, and longueurChamp becomes fieldLength_. The helper class becomes Feedback, with encoder_ and clock_ as members. I keep the accessors job(), fichiers() and getLongueurChamp() unchanged so no caller has to move.

The main risk is in encoderBase. Once its parameter is errorText, any leftover use of messageErreur in the body silently binds to the member instead of the argument. A direct call with its own error pointer would then write to the wrong place without any compile error. I need to walk the whole body and make every error write go through errorText. The local fichiers pointer also needs a new name (files) so it stops hiding the accessor.

A test should build with shadow warnings as errors. It should also check three behaviours. A direct encoderBase call with a separate error pointer must receive the failure text there. A threaded run must still report through the constructor's pointer. The watchdog must still respect the period.